The hostile-script rows check the plain case of coroutines that wrap new coroutines without end, but the Lua unit tests already check that exact case. Each behaviour should be tested in one place. Here that means the one that only a whole game run can reach: a listener raising its own event from inside a coroutine.

Right now the Lua rows include "CoroutinesNestedWithoutEnd". It writes kEndlessCoroutines to lua/autorun/nest.lua. That script defines a function that calls coroutine.wrap on itself, runs it under pcall and prints "caught: " plus the message through ffi's C.lb_print. The row then expects the log to read "caught: coroutines nested more than 200 deep". The LuaTest case CoroutinesNestedWithoutEndEndInACatchableError already runs the same pcall over a self-wrapping function, and a create/resume version too. So the row repeats it through a heavier setup: a full game run, an autorun file and a print through ffi. I'd rather keep the direct unit check and drop this row with its script constant.

The row to keep is "ListenerRaisingItsEventThroughCoroutines". There the nesting goes through events.Call and listener dispatch inside a running game, which the unit test does not cover. Its expected text stays "coroutines nested more than 200 deep". The comment above kListenerRaisingItsEvent still says "plainly, and through a listener", so it has to change to describe only the listener case. After this I should check that nothing else refers to kEndlessCoroutines.